The learn overlays in the editor can be updated from the wrong thread. A bank load or a replayed learn/forget command can arrive on one of the host's worker threads while the window thread is creating or freeing those overlays. When that happens, the change should appear on the window thread at the next idle and not touch the overlays in place. A test should pin down both paths.

Right now `refreshLearnedControllers` walks `entries_` and calls `setLearnedController` on each `learnOverlay` from whatever thread calls it. Hosts call `setChunk` and replay automation of `kLearnCommandIndex` on worker threads, so that walk can race with the window thread building or tearing down the overlays. The existing tests cover learnt controllers reaching the overlays and a controller learnt from MIDI showing at the next idle. Nothing checks a change made off the window thread. I want a thread check at the top of `refreshLearnedControllers`. Off the window thread, it calls `requestUpdate()` and returns. On the window thread, it calls a helper that does the current loop. I would rather route everything through the idle path than put a lock around the overlays, because the overlays belong to the window thread, and the idle handler probably already re-reads the learnt controllers. I still need to confirm that idle ends up calling the helper.

The test learns CC 7, saves the bank with `getChunk`, and checks that overlay 1 shows 7 after idle. Then it sends a forget (value 1001) from a `std::thread`. It checks that the overlay still shows 7 until `idle()`, and 0 after. Then it loads the saved bank with `setChunk` on another thread and checks the same order in reverse: 0 before idle, 7 after.